Every definition command for a clue list (killer cages, arrows, creasing lines, multiplication table, frame clues, comparisons and the others) repeats the same wrapping around its own logic. Each checks the expert flag, clears the list when nothing is selected, takes the undo snapshot, refreshes the rule bits, recomputes candidates and repaints. The copies have drifted, and per-list bit followers such as the side-clue and comparison ones sit among the class members. The commands should share one consistent behaviour, so that fixes land once and each command is read only for what it does differently.

Today each clue-list command in ClueDefinitions does the wrapping itself. It returns early without the expert flag, reads the selection (some sorted by cell, some in the order chosen), clears the list on an empty selection and posts an "all selection removed" line if it has one. Otherwise it runs its checks, snapshots, edits, fixes the rule bits, and calls Finish, sometimes with tables rebuilt. FollowSideClueBits and FollowComparisonBits are private members only because the commands call them. The variation between commands is small and mostly data: sorted or not, the message, what clearing removes, how the bits follow, and whether tables are rebuilt.

So I want one private Define that takes a small description of those differences plus a callback for the real work. The callback gets the grid and the cells, does its own tests and the Snapshot before changing anything, and returns false when it refuses, so a refusal leaves the grid untouched and skips Finish. I prefer plain function pointers in the description, so each list's frame can be a constant. The callback is a std::function, because it has to capture the command's arguments, such as the dot kind or sum. The bit followers become free functions taking a GridRecord. I also want Refuse, which posts and returns false, and NeighbourPair, for the repeated "two cells, side by side" check with per-command messages.

One edge case: the empty-selection path snapshots before clearing and still runs the bit follower, so a cleared list drops its rule bit. The killer frame posts nothing because its message is empty. Tests should confirm that refusals leave the list unchanged, and that at the comparison cap of 80 marks, additions are refused while removals and updates still work.